The batch ray trace is slower than it should be. For every surface it runs each group of lanes through the general per-lane surface routine, which re-decides for every group things that are the same for the whole surface: tilt, kind and whether this is the first or last surface. General conic surfaces are slow in particular. I want the batch trace faster on flat, spherical and conic mirrors. Its results must stay bit-for-bit equal to the one-ray trace, including path lengths and which surface each lost ray is recorded against. Those exact comparisons are what the batch trace is trusted on.

Today traceChunk loops over surfaces and, inside that, over lane groups. Each group's first seven arrays are loaded into a Lanes value and handed to laneSurface with the surface index, the live mask and whether this is the focal plane. The miss number is set for live lanes that fail. After that comes laneTurnOut for every surface before the last, or the image-plane x rotation when the focal plane is tilted, and then everything is stored. Inside the group loop sit all the per-surface choices: tilt or not, surface 1 or not, flat, sphere, conic or toroid. The helpers laneTransfer, laneSphere and laneReflectFlat are plain templates, so the compiler may leave them as calls, and then the vectors go through memory.

My plan is to settle those choices once per surface and chunk in a small plan. It holds the surface number, the tilt sines, whether the position is turned (only when tilted and not surface 1, with d split into d·cos and the d·sin offset), the radius, one minus conic, the path sign from the medium in front, and whether the exit is a turn, the image x rotation, or nothing. traceChunk then dispatches on kind. The toroid keeps the existing laneSurface route. Flat (R == 0), sphere (P == 1) and general conic each get their own loop. I also force the lane steps inline with an always_inline macro, and LaneTraits<double> needs an all() so the scalar instantiation can start a hit mask as true.

The constants have to be formed exactly as laneSurface forms them, operation for operation: the turn-in order, the segment start being x·L+y·M+z·N only on surface 1, and the turn-out with z computed before x. Otherwise the bits drift from the one-ray trace. The per-surface finish stores the path, tests finiteness of position plus direction, restores the arrival direction at the focal plane, and writes the miss number only for live lanes that miss.

The conic is the real cost. For one group it is a single dependent chain: a division, a square root and two more divisions. That is far longer than the processor's out-of-order window, so groups barely overlap. I considered just inlining, but that does not shorten the chain. Instead I cut it into three passes over the chunk, with the intermediates held in a cache-resident scratch block. The first pass turns in, transfers and forms the quadratic's coefficients. The second takes the root nearer the vertex plane. The third finds the hit point, the normal and the reflection. Stored values go through memory unchanged, so the results stay identical. The scratch costs four chunk-sized arrays allocated once per traceChunk.

Misses need care because the passes cannot branch per lane. A transfer failure (N == 0) gets its qb replaced by NaN. A zero qb or a negative discriminant makes u NaN, except that qa == 0 takes the linear root -qc/qb, which stands whenever qb is nonzero. A NaN u poisons the position, and the finite test then records the same surface number the one-ray trace would. A normal whose squared length falls below DBL_MIN or above DBL_MAX, but is not NaN, falls back to the unit normal. Such a lane counts as a hit when n2 is in range or its length is positive. Groups whose lanes are all dead are skipped in every pass.

The comparison test needs to take arbitrary starting rays, not just a grid from one start, so it can aim rays that miss in each of these ways. It should cover every surface kind, tilted and untilted, both as surface 1 and later, and every bundle end. It should assert exact equality of positions, directions, path and status against the one-ray trace, across thread counts.